The check program can now restore a backup into a new database, but nothing covers what happens when the restore is interrupted by SIGINT partway through. A user who presses Ctrl-C during a restore must not be left with a half-written database file in the target folder. A leftover file would block a later restore into the same path, since the restore refuses to overwrite a file that already exists. Wanted: an interrupted restore ends with exit code 128 + SIGINT and the usual "Přerušeno signálem" message, leaves the target folder empty, and a rerun to the same target succeeds.

The CheckInterrupts suite already covers a signal during the restore test that follows a backup: the backup is kept and the scratch copy is removed. It also covers a signal while waiting for a server. The standalone `restore` command has no such test. Its progress prints "Obnova: tabulka N NAME" lines with no total, because the tables are counted as they arrive. That gives me a point to wait for where the engine is certainly writing the target file. The cleanup on interrupt is the part that has to hold. The restore code still needs a look to confirm that the partly made database gets deleted when the signal handler runs, and not only when the service reports an error.

For the test, I first put one row into each of the long-named tables, TABULKA_S_DLOUHYM_NAZVEM_100 through 249, using an execute block. That way the restore names every table as it restores its data, and the output is long enough to keep the pipe busy, so the signal lands mid-restore rather than after it has finished. Next I take a backup with `check backup`, start `restore` into `target()/restored.fdb`, and read until the first "Obnova: tabulka 1 " line. At that point I assert that `restored.fdb` is the only file in the target folder, so the test really catches the half-made state.

After sending SIGINT, the test pins down the following. The exit code is 128 + SIGINT. The error file holds exactly the interruption message. "Obnovená databáze:" was never printed. The target folder is empty. Finally, a fresh restore into the same path exits 0 and yields the same tables as the source database. That last check shows nothing was left behind to trip the rule against overwriting an existing file.